The template export test over-specifies the overwrite prompt. When the target workbook already exists, it checks not only the question text but also that the dialog's default button is "No". That detail is not what this test is about. It belongs with whatever covers the dialog itself, and here it ties an export round-trip test to one presentation choice. I want the test to check only what matters for export: the prompt text, the chosen file, the folder and list selection, and the cell contents read back. The per-case expectations for the row cells should also read more simply.

Today the test runs several cases through one export flow. For cases with an answer, it asserts that dialogs->texts() holds the "zaten var. Üzerine yazılsın mı?" question. It then also checks that dialogs->shown()[0].defaultButton equals MsgResult::No. That second check is the one I want gone. The rest of the loop already pins what the user sees and gets: seciliDosya, Dir1Path, the File1 selection, the header titles, the data row, the bulk "VKN/TCKN" cell and the title colour. The default-button detail is a property of the prompt, not of the export. If it is worth keeping, it probably belongs in a test aimed at that dialog, and I still need to check whether one exists.

The second thing is the row check. Right now values is const, and every iteration copies it into held just to replace the first cell. That cell is "Kalem A" when c.answer is MsgResult::No and c.line otherwise. I would rather make values mutable and write values[0] directly at the point of comparison, then compare against values. This does not leak state between cases: every iteration assigns values[0] again before reading it, and no case changes the other ten entries. So each comparison still sees exactly the same expected row as before. It saves a copy and one name per iteration. Keeping the const list and comparing index 0 separately would split one loop into a special case for no gain.

Nothing outside this test has to change for this. What the test must still pin down: the prompt text appears only when a file is being overwritten; declining keeps "Kalem A" while accepting writes the case's line; and cells B2 onwards, shifted by c.offset, match the list. The header row and colour must still match as well.